The oscillator render benchmark only compares two things: the vector reader and the plain scalar one. The reader can now choose among more than one vector kernel for this processor, so the benchmark no longer shows which kernel actually ran, or how fast each one is on its own. I want the benchmark output to name the kernel behind each result. I also want a way to time each vector kernel separately, so we can check that the processor's own pick was the right one.

Today OscRender builds 32 voices with 8 unison oscillators each. It calls SetVectorKernels(vectorKernels) and times about one second of audio in 16-sample blocks. With vector kernels on, the reader picks whichever kernel this processor was timed fastest on. The oscillator now has SetReaderKernel and ReaderKernel, so a kernel can be forced and the active one can be queried. The benchmark uses neither, so a vector result says nothing about whether SSE2 or AVX2 produced it.

I'll add an optional `forced` argument to OscRender that defaults to -1, so the existing vector and scalar benchmarks call it unchanged. When `forced` is not negative, I cast it to TWavetableReader::Kernel and check Supported. If the kernel isn't supported, I call SkipWithError and return. Without that check, SetReaderKernel would quietly fall back to the plain reader and the result would be mislabelled. Then every run sets its label from ReaderKernel(), which also shows what the automatic choice picked. The label comes from a small name table indexed plain, sse2, avx2. That indexing assumes the enum values are 0, 1, 2, so the enum's order needs a look to confirm it.

A new benchmark, BM_OscRenderKernel, takes Arg(1) for SSE2 and Arg(2) for AVX2 and runs with vector kernels on plus the forced kernel. The bit-exactness of each kernel against the plain reader belongs in the reader test, which now loops over every supported kernel. The benchmark only has to report timings and labels, and skip cleanly on processors without AVX2.